Token lookups in morphological mode are invisible to the explorer. How far the mode read into the text, and whether it ran past the end, never reaches the caching decisions. So an origin's results can be cached, or its token judged as starting nothing, on incomplete information. Both lookup sites should report what they read.

Right now MorphoWalk::token_at and Walker::token_at each carry their own copy of the same bounds-checked lookup. The lookup rejects a negative index or one at or past text_.length, rejects the stop marker and out-of-range token numbers, and otherwise returns the token string. Neither copy records anything. The explorer decides whether an origin's results may be cached, and whether its token can be taken as starting nothing, from how far matching read (raise, saw_end). Morphological mode contributes nothing to that.

I'll move the lookup into one shared free function, morpho_token. It updates an optional reach record carried by MorphoText: it raises farthest for any non-negative index and sets end when the index reaches length. Both walkers then call it, so neither can bypass the recording. The explorer passes a local MorphoReach, then feeds farthest into raise() and end into saw_end. Readers that pass a null reach must keep working. A test should check that a morpho-mode match reading past its origin prevents stale caching.